Carried metadata can only be read from an input that can be mapped whole into memory: a regular, non-empty file. An input that comes through a pipe or standard input cannot have its metadata carried over. Reading should work from any input descriptor, as the rest of the tool already does. Separately, when the rewrite of an output only changes values where they already stand, the file's contents are then written back over themselves. That second copy costs time and I/O on large outputs for nothing. The in-place result should be left as it is.

Today `Carried::read` builds a read-only `Mapping` of the input descriptor and hands Exiv2 an image over those mapped bytes. The `Mapping` constructor calls `fstat` and gives up unless the descriptor is a regular file with a size above zero, and then it `mmap`s it. So a pipe, a socket or an empty stream never reaches `readMetadata`, and the metadata is lost or the read fails. The mapping trick is worth it for the output, which is ours, regular and about to be rewritten. For the input it only adds a restriction.

For the read I give Exiv2 a `BasicIo` that works straight on the descriptor, a `DescriptorIo` from its own header, and open the image with `ImageFactory::open` on it. Keeping the mapping and adding a fallback for non-regular inputs would mean two read paths to keep in step, so I use one path for every input. I have to check the factory's result myself: an unrecognised stream gives a null image, and I turn that into `kerFileContainsUnknownImageType` naming "the input" rather than dereferencing it. How well that Io handles seeking on a pipe, and whether it needs to buffer, still needs a look in its own file. After this, `Mapping` is only used by the rewrite, so it drops the `writable` flag, always maps read-write, and its constructor becomes `explicit`.

In `rewrite`, Exiv2 works on the shared, writable mapping. When nothing has to move, it writes the new values into that memory, which is the file itself. `written.mmap()` then hands back the mapping's own address, and the `pwrite` loop copies the file onto itself. I add a `data()` accessor to `Mapping` and return early when the two pointers are equal, with `changed` still set to true. In that case the size has not changed either, so skipping whatever follows the write loop (probably a truncate to the new size) should be harmless. I should confirm that nothing after the loop is needed in the in-place case. When Exiv2 has to grow or shrink the data, it uses memory of its own, the pointers differ, and the write-back runs as before.

Tests should pin down three things. First, metadata is read from a pipe and from a regular file with the same result. Second, an unknown input type gives an error and does not crash. Third, a rewrite that only changes values of the same length leaves correct bytes in the file, while a rewrite that changes the size still writes the new contents and length out in full. Elsewhere, new output files now hand their written pages to the disk in steps during writing. That is separate from this file.